When a project is ticked in the application tree but all of its modules have been unticked again, "Code bearbeiten" still goes ahead. It empties the working folder and reads an empty project. It should behave as if nothing were chosen: ask the user to choose something first, read nothing, and leave the working folder's contents alone. Separately, when reading fails or a project turns out broken, the app falls back to only re-listing the host's projects. That leaves a saved project's caption over an empty view. It should fall back to a proper "new project" state instead.

Today mnuBearbeiten_Code_Click counts a selection as present if any node in treApp has Haken set. A project node is a parent of module nodes, so a ticked project with no ticked modules passes this check. The code then sets ProjektPfad to TempPfad and calls TempDateienLeeren, which empties the working folder for a project that holds nothing to read. My fix is to count only ticked leaves. I collect every non-empty Eltern key into a set. A node then only counts as a selection when it is ticked and its Schluessel is not a parent of another node. A ticked project whose modules are all unticked therefore yields the "Bitte wählen Sie erst etwas aus" message before anything is touched. I build the set once rather than scanning the children for each node.

The second part replaces the view's AppProjekteAktualisieren with NeuesProjekt, the "&Neu" command. That command asks to save an unsaved project, resets the caption to ProgrammTitel and sets mode 0 before relisting. The bare listing would drop the project while keeping a saved project's title. I rename it in the ProjektAnsicht interface and update every caller: the failed read in mnuBearbeiten_Code_Click, the fallback in ProjektAnzeigen, mnuNeu_Click, and the broken-database path in mnuSpeichern_Click. The recording test view then records "NeuesProjekt".

In this test file I add a test that ticks P1 only, with a marker file M1.txt sitting in TempPfad. It should pin down three things: the message text, that gelesen stays 0, and that M1.txt still reads "ungespeichert", proving the working folder was not emptied. The existing tests for a failed read and for broken projects must now expect "NeuesProjekt" as the last recorded call, while still not seeing AnsichtZuruecksetzen or ProjektModus 1.